The station history only keeps what it hears for replay; the stream itself cannot be recorded to a file from the app. A user should be able to turn recording on and off at any time, including mid-stream, and have the packets written to a file in the saving folder. Failures should be reported, and recording should stop cleanly when the replay object goes away.

Today HistoryTap gets each player's formatKnown, packets and streamEnded under its mutex, ignores any player but the newest, and feeds the station history. Recording exists only in the command-line tool, as its own PacketTap installed as services.tap. I want a recorder to sit behind HistoryTap, so it sees exactly the stream HistoryTap follows, filtered by newest_ and streaming_. Forwarding in formatKnown, packets and streamEnded covers streams that start after recording is switched on. The hard case is switching on mid-stream: the recorder has to be told the format before any packets arrive. HistoryTap already keeps format_, but not the magic cookie, so I will store a copy in cookie_ when the format is known. setRecorder then ends the old recorder's stream if one is under way, swaps in the new one, and starts it with format_ and cookie_. Passing null stops recording.

All of this runs under the same mutex, so the swap cannot land in the middle of a packet callback. StationReplay's destructor has to clear the recorder, because players may outlive it. A test should check that a recorder set mid-stream gets formatKnown with the stored cookie before any packets, that replacing a recorder ends the old one's stream, and that packets from stale players never reach it.